Archive verification recognizes version files by its own name rules, and these differ from the names the download writes. It accepts names the download never produces, such as "T_00003.txt" or a version past the highest the download allows. It also does not recognize the open-day form the download writes, such as "B_0007_otvoreny.txt". Verification should read a version file name only in the exact form the download writes, so the two always agree on what counts as a version.

Today `parseVersionFileName` in the verifier takes 'T' or 'B', an underscore, between four and nine digits and ".txt", and accepts any positive number. So "T_00003.txt" and "T_12345.txt" both pass. The writer side, `versionName` with `kMaxVersion` of 9999 in the journal files header, never writes those names, and the download also writes an open-day form with "_otvoreny" that the verifier never matches. The root problem is two independent descriptions of one naming scheme. Tightening the verifier's digit rules alone would still leave two copies that can drift apart. I am moving the name building and parsing, together with `kMaxVersion`, into one shared journal header. The verifier calls `parseVersionName` from there. The journal files header includes it, so existing users of `versionName` keep working. I am dropping `VersionName` and `parseVersionFileName` from the verifier's header.

The parsed name now also carries a state. The verifier still keys versions only by journal and number, so a closed and an open file with the same number collapse into one entry. I should check that this is acceptable. The fuzz harness needs to switch to the shared parser and check the strict property: any name that parses, when rebuilt, equals the input. A test should round-trip both states and the top version. It should also reject zero, five-digit and three-digit numbers, wrong letters or case, suffixes, a wrong separator, "+" signs, an unknown state word, temporary names and the empty string.